Release notes whose tags carry an attribute value with a '>' inside it, followed by many '&' entities, are not read reliably: the '&' inside such a tag seem to be charged more than once. Such notes should read as expected, each '&' costing once.

ReleaseNotes::read keeps only what release notes need and charges each '&' it meets against a budget. The existing row with a few hundred '&' across many slices pins that each slice pays only for its own. What it does not cover is a tag like <b a=it's c='>…'>, where an unquoted value holds a stray apostrophe and a quoted value holds a '>'. The parser probably takes that inner '>' for the tag's end, notices it is wrong, and waits for more input. On that retry it likely scans the same '&amp;' run again and charges it again. With a thousand entities per tag and twenty tags, the repeated charges probably exceed the budget or grow the work quadratically.

I want the pending tag to remember what it has already been charged, so reaching the real end costs each '&' once. That is better than raising the budget, which would only hide the repeat. I'm adding a test row with twenty such tags, each wrapping 'x' in bold, expecting "p:" followed by "*x* " nineteen times and a final "*x*" with no trailing space.